A worker thread started by Resume can begin its work before the thread object that owns it has been assigned. Code on the worker that asks whether it is running on that thread can then get the wrong answer. The worker should start its work only once it can recognise itself.

Today Resume assigns FThread from a new std::thread whose lambda calls Run. That thread can start running before the move-assignment into FThread has finished. Anything early in Run that checks its own identity, probably IsWorkerThread comparing the current id with FThread's id, reads FThread while the starting thread is still writing it. That is a data race, and the check can say "not the worker" on the worker itself. I cannot build the thread before knowing what it runs, so the worker has to wait. I add a plain FResumed flag guarded by the existing FWaitLock. Resume sets it after the assignment and calls notify_all on FWake. Run waits on FWake, with a predicate, before it sets FRunning or its priority. The predicate handles a notify that comes before the wait begins.

I also restructure Resume to return early when FThread is already joinable. That keeps a second call from re-signalling or replacing a running thread. Resume sets the flag before it returns, so a later join in Terminate or the destructor should not deadlock on a worker stuck waiting. Those paths still need a look, in case any of them reuses FWake for pausing and wakes the worker early. The predicate should cover that. A test should check that code at the very start of Run sees itself as the worker, and that a repeated Resume changes nothing.